The corpus string used by the INI profile tests takes one source line per INI line. That makes a long, thin block in which the structure is hard to see: which keys belong to which section, and which lines are there to exercise one quirk. I want the literal regrouped so that related lines sit together, with each section or quirk group readable at a glance. The bytes must not change at all. The tests compare our reader against the system function on exactly this input, so any change to the content would quietly change what they cover.

Right now kCorpus is built from many adjacent string literals, one per INI line. The compiler joins them into a single QByteArray. The comment above it lists what the input covers: comments, odd spacing, quotes, all three line-end kinds, a duplicate section and key, a broken header, ANSI names and no final line end. Tests such as ReadsTheCorpusAsTheSystemFunctionDoes compare our reader against the system function on this buffer. So the job here is only layout. I will merge neighbouring literals that belong together, for example a section header with its first keys, or the run of Ftp keys. The concatenated byte sequence must stay exactly the same.

The one hazard in joining literals is hex escapes. A \x escape takes every hex digit that follows it, so "[Gr\xd6\xdf" has to stay split from "e]". If they merged, the 'e' would become part of the escape. I leave that split as it is. The other escapes are safe to run into the text that follows them. \xe9 is followed by '=', \xe8 by 'm', and \x80 by a carriage return. Joining after \r\n, \n, \r or \t cannot create a new escape either. I also have to keep the odd bytes exactly as they are. That means the lone \n after RecLengthMin=5, the lone \r after the tab-padded recLENGTHmax line, the trailing spaces after the RecEditor path, and the missing line end after the tail key.

No other code needs to change. The comment still describes the content accurately. The existing tests are the check: since the buffer is byte-for-byte the same, every test that reads kCorpus should behave exactly as before. If I want extra assurance, I can compare the old and new literals' size and bytes once while making the edit.